This test file does not follow the project's formatter style. A template declaration sits on one line with its function. One column of the unsupported-parameters table is misaligned with the rest. A long assertion line runs past the column limit. An access specifier sits at the wrong indent. A one-line function body is squeezed onto its signature. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output without changing what any test does or checks.

Today the file is close to the configured style, but it drifts in a handful of places. The `stderr_of` helper has `template <typename Fn>` on the same line as its return type. `count_interruption` has its body on the signature line. The `protected:` label in the `ReadFrame` fixture starts at column zero. In `SetOpt.RefusalsLeaveThePortAndItsQueueAlone`, the `stderr_of` call that captures `set_opt`'s result in a lambda is one long line, probably past the configured column limit. In the `rows` table of `LineAttrs.UnsupportedParametersAreNamed`, the first entry on each line is padded to one width. The row holding `'\n'` and the escaped parity message is wider than that, so its partner entry starts further right than the entries in the rows above.

The cause is that these lines do not match the formatter's output. I mean to let the formatter decide every change rather than tune lines by eye. Fencing the table off with formatter-disable comments, or loosening the configuration, would leave the file as the odd one out. Re-running the tool is the only way to make a later formatter run a no-op. The formatter will move the template header onto its own line and give `count_interruption` a braced multi-line body. It will indent `protected:` by two. It will break the long `err` initialisation after the `=`. It will widen the padding after the first entry in the narrower rows so the table lines up with its longest row.

The edge cases are all about not changing meaning. The string literals in the table, including the one with the doubled backslash before `x0a`, must come through byte for byte, because the test compares them against what `set_opt` prints. Only the whitespace between entries may change. The wrapped lambda must keep its by-reference capture and still assign `result` before the `EXPECT_EQ` checks. No row may be dropped or reordered while the padding shifts. Nothing outside this file should need to change for this. If other files are also out of style, that is a separate concern.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still pass exactly as before. Those are the line-attribute table, the `SetOpt` refusals, `ReadFrame`'s short-read and interrupted-read cases, and the non-terminal case. The other check is that a dry run of the formatter on this file reports no further edits.